Each open-file dialog that offers video lists its own hand-written set of extensions. The lists disagree: one includes *.dat and *.asf, another includes *.mkv, *.mov, *.ts and *.webm. The dialogs should all offer the same video extensions as the decoder, so a file the user can pick is a file the decoder will read.

In TMainHighFrm::actHYMovieExecute the filter string is a literal list of patterns, "*.avi;*.wmv;*.mp4;*.mpg;*.mpeg;*.flv;*.dat;*.asf", followed by *.swf and *.vid. The main form's OpenDialog3 has the same list without *.vid. The movie form has a different list, with mkv, mov, ts and webm and without dat and asf. Meanwhile the decoder's Open now takes a required Formats list and refuses any file that none of those demuxers reads. A hand-kept extension list will drift out of step with that. I will replace the literal list with VideoFilePatterns() from the decoder header and keep the project-specific *.swf and *.vid appended after it.

The translated caption still names extensions in parentheses. It may now list a different set from the patterns, so that text needs a look. A test should check that the patterns string has one "*.ext" for each entry of VideoContainers(), joined by ';', with no leading or trailing separator.